The WMI query code has no test for what happens when the system's management library cannot be loaded. We need a test proving that opening a query then fails with code 3 and leaves the query empty. It should also prove that queries work again once the library is back. Without it, a regression in that failure path would go unnoticed.

WmiOpenQuery is tested today for the threading cases, such as a thread using the other COM model getting code 1. Nothing covers a missing locator. I can't unload wbemprox inside the test process, since COM may already hold it. So I'll run the query in a separate helper, SYSUTIL_PROBE, and switch the library off only for that helper. Wine allows this per program, through an AppDefaults\sysutil_probe.exe\DllOverrides key that sets wbemprox to "disabled". Windows has no such setting, so the test skips there. The RunsUnderWine check and the HelperAnswer launcher probably belong in a shared test support header, so the version-info and system-tools tests can reuse them rather than each keeping its own copy.

The key must be deleted right after the helper answers, before any assertion, so a failure doesn't leave wbemprox disabled for later runs. The test should pin down the exact answer, "open 3 read 1", which means open fails with code 3 and reading yields nothing. A second helper run with the key gone should give "open 0 read 0". That shows the code 3 came from the override and not from a broken setup.